The drive and RAID set lists in the main window are item widgets that carry their own captions and rows, so the window has to copy every device and set into them by hand. The data should live in table models owned by the monitoring side, and the lists should only display those models. They must keep today's behaviour: each caption fits its column and keeps fitting when the font or style changes, the last column takes the remaining width, there is room for a few rows, and the captions are not clickable. The window still needs to learn which row is current.

Today StatusList is a QTreeWidget that takes its captions in the constructor. SetCaptions builds a QTreeWidgetItem as the header item. For each caption it asks the style for the CT_HeaderSection size and stores that as the item's size hint. It then sets a minimum height of the header's size hint plus kMinimumRows rows, each `fontMetrics().height() + 4` tall. On a FontChange or StyleChange, changeEvent reads the captions back from headerItem() and runs the whole thing again. The measuring_ flag keeps that from recursing.

Once the rows come from a model, both the captions and the data live in the model. So StatusList becomes a QTreeView. The captions are read with headerData, and the measured size goes back into the model as Qt::SizeHintRole header data. The point of the old code still holds: if a section has no size hint, Qt measures the caption in bold and the column comes out wrong. So the hints have to be in place before the header first sees the captions. That is why I override setModel and measure before calling QTreeView::setModel. I could instead resize the sections by hand, but ResizeToContents mode would override that. A proxy model that only adds size hints would be extra machinery for two lists. This approach depends on the device and RAID set models accepting SizeHintRole in setHeaderData and returning it from headerData. I still need to check that in those models.

I split the measuring from the minimum-height step. The font can change before any model is set, so MeasureCaptions returns early when the model is null. The row room should still follow the font, though, so KeepRoomForRows runs either way. The measuring_ guard stays around the loop, because ensurePolished and the header data updates may trigger another style or font event. I also make the header sections non-clickable. A view over a model would otherwise look sortable, and these lists keep their order.

Selection used to go through QTreeWidget's itemClicked and currentItemChanged, and those signals no longer exist. I override currentChanged to emit the current row, or -1 when there is none, so the window can follow the row without knowing the model. The main window's connections have to move to this signal. The view builder now gets the models from the monitor, or falls back to an empty model of the right kind. The event log gets the same treatment.

The tests should read the captions through model()->headerData. They should confirm that the German "Blockgröße" and the English "Chunksize" show up in column 2, and that the lists have 4 and 6 columns. They should also check, at several font sizes, that every section except the last is wider than the horizontal advance of its caption. That check is what catches a missing size hint.